The quote listing report depends on UI code and on loose, position-based arguments. It takes its date formatting from a UI fields header. It reads its period and client code from argument slots by index. It builds its report frame straight from an output value, and it reads the page number through a public NPAG member. The other report files are being moved onto shared business-level pictures, named report arguments and a frame built from settings-derived options. This one has to follow, so that it still builds and behaves the same, with the same header, period line, client line and body.

Right now the quote report formats the "Período:" line and each stored date with ui::formatDate. It pulls s.from, s.to and s.client out of ReportArguments by index, with value(0).toDate(), value(1).toDate() and value(2).toString(). It constructs ReportFrame directly from a ReportOutput and passes report.NPAG to CABECALHO. The frame now takes a ReportOptions built by reportOptions(output), which fills in printer kind, port, working folder and header picture from the station's settings, and the page count is read through page(). The fitted-line and date-text helpers have moved under business/. So this file simply no longer matches its dependencies.

The change is mechanical. I swap the two includes to business/reports/fitted_line.h and business/pictures/date_text.h, and I call pictures::formatDate in shownDate and in the period line. I build the frame with reportOptions(output) and pass report.page(). In the registered lambda I read arguments.from, arguments.to and arguments.code. Using the named fields instead of indices removes the guesswork about slot order, which differed between reports. The client report, for instance, read a code from slot 0 but a month from slot 2, while this one read its client from slot 2. I keep the one-argument reportOptions overload rather than threading a Station through, because listQuotes is called without one and the running station is what it used before.

Edge cases stay as they were. An empty engine::Date still maps to a null QDate before formatting, and the byClient branch still looks the name up from s.client. A test should confirm the argument mapping: a registered quote report given a from, to and code produces a heading whose period line shows both formatted dates. When the selection is by client, the heading should also carry the client code and name.